When a partial data file in the partial directory belongs to another user, the offer is refused and the file is left in place, so every later offer of the same file is refused again and the transfer never completes. A data file with another name already gets dropped so that the next offer starts fresh. A foreign-owned file should be treated the same way. It is only unlinked, never written, and the next offer opens a new empty file of our own.

Today data_file_ours runs fstat on the opened data file and checks two things. If st_uid differs from geteuid, it logs "partial file belongs to another user" and returns false, leaving the name in place. If st_nlink is above one, it logs "partial file has another name, dropped", unlinks dt and returns false. The unlink in the second case is what keeps a refusal from being permanent: the next open_partial makes an empty file. The ownership case has no unlink, so the same foreign file is found again on every offer.

I want both cases handled the same way. I'll choose a reason string from the two conditions, and if neither holds, return true. Otherwise I log the reason, unlink dt and return false. Unlinking removes only our directory entry. The foreign inode and any other names keep their data, and we never append to it or truncate it. The ownership message gains ", dropped" to match the other case. A fstat failure still logs errno's text and returns false with no unlink. The comment above the function needs rewording. It should say that only a name is dropped, and that writing would either change a file elsewhere or put the mail into someone else's file.

The test's expected message for the owner case has to change. The test currently has a special branch that expects the foreign file to still read "abc". That branch should go so the owner case follows the hard-link path. The next open_partial should then succeed at offset zero, and its fstat should show our euid and a link count of one. Because chown needs root, that case only runs as root.